Error messages across the tool spell out library and file errors inconsistently. Some sites strip a negated errno before calling strerror and others pass it straight through. Only some of them turn EINVAL from a file open into "not a regular file". The firmware upload refusal is one that does not, so it shows a generic invalid-argument text. Every report should give the same readable reason for the same error.

Right now this file's errorText takes the absolute value of the library's errno, which can be negated (-19 for a missing directory), and passes it to strerror. fileRefusal's default case uses that for file-read failures. Elsewhere, configloaddialog, consolebox and calibrationdialog each inline "errno == EINVAL ? not a regular file : strerror". The test-procedure file keeps its own copy of errorText. commandlanguage negates errno itself. configsavedialog and proceduresignalguard call plain strerror. Because fileRefusal has no EINVAL special case, a firmware path that is not a regular file gets a misleading reason.

I'll put two helpers in one shared header. errorReason handles the sign, and fileErrorReason adds the EINVAL wording for file opens. Every site should call them instead of carrying its own copy. fileRefusal's default case switches to fileErrorReason. errorText stays as a thin wrapper over errorReason, since the library-error messages still use it. Tests should cover negative and positive errno giving the same text, and EINVAL on a file path reading "not a regular file".